Tests that drive single blocks through the simulation rig cannot bound how long the simulated run lasts. The rig should accept an optional run length, in microseconds, that leaves today's behaviour unchanged when omitted. Building run options with only some fields named should also compile without warnings.

Today SimRig's constructor takes only the screen width, the screen height and the settings string. It builds a SimConfig from those three and never sets run_us, so a test using the rig for single blocks through PlayerProbe cannot cap the run length. SimConfig already has a run_us field, so I only need to carry the value through. I am adding a trailing std::optional<std::int64_t> parameter that defaults to std::nullopt. Because it is last and defaulted, existing calls that pass zero to three arguments still compile and behave as before. Adding a setter after construction would not work: the config is built inside the constructor.

Separately, in SimRunOptions, events and on_pause are the only members with no default member initializer. Giving them "= {}" probably stops missing-field-initializer warnings when callers use designated initializers and leave those fields out. Their values stay the same: an empty vector and an empty function. A test should build a rig with a small run_us and check that the run stops at that bound. It should also check that omitting run_us behaves exactly as it does now.